The exported GetTelematics entry point always returns null, so clients get no telematics interface. It should hand back a working telematics object, created once and shared the same way as the other exported getters, with out-of-memory reported as null.

Right now GetTelematics is a stub that returns nullptr. Its neighbouring getters, such as GetPowerMgr and GetTouchScreen, appear to route construction through pelmux::atModuleBoundary. The comment at the top of the file says that on Windows exhausted memory answers null instead of throwing. Telematics should follow the same path. Returning a fresh object on every call would break the singleton sharing the other getters probably rely on. So I call telematicsInstance().obtain with a factory lambda that allocates a Telematics_Imp, and wrap the whole thing in atModuleBoundary<Telematics_Imp>.

This needs the comms/Telematics_Imp.h include. It also needs telematicsInstance to exist, probably next to the other instance accessors in frame/Factories.h, and I should check that. The Telematics_Imp class itself must implement the Telematics interface. A test should pin down three things: repeated calls return the same non-null pointer, the result is usable through the Telematics interface, and an allocation failure yields null rather than an exception escaping the boundary.